Sorting bibliographies or citations by a macro key always renders the macro in full for every item, even when the macro depends only on the entry and could be read off it directly. That makes sorting large reference lists slow. Sort keys should be computed more cheaply where possible, and the sort order must not change.

Right now, render_sort_macro renders the macro through the ElementRenderer for every item. render_macro_for_sort then lower-cases the whole accumulated text again after each child joins it, which repeats work on text already lowered. I want a way to get a macro's sort text straight from the entry when the compiled StyleProgram allows it. The header gets sort_macro_text, which takes the program, the macro's index and a types::Entry, and returns none when a real render is needed. The renderer interface gets a matching virtual that returns nullopt by default, so existing renderers keep rendering. A lookup keyed by macro index fits, because SortSession already has the macro pointer and can compute the index from style->macros.

Lower-casing only the part that was appended has one edge case: a capital sigma (Final_Sigma) looks at the text before it, so I carry a flag that says whether the last character that is not case-ignorable was cased. A test should check that keys read off the entry match the rendered keys, including a Greek sigma split across children.